The shuttle valve animation's "both buttons pressed" frame shows the shuttle snapping back to the centre, which is physically wrong. With both inlets fed, the pressures balance and the shuttle should stay where it was, to the right, with the left inlet closed. The frame and its explanation should show this. The two-pressure valve's animation should be corrected in the same way.

The `frames` table pairs an `Air` state with a shuttle offset for each of the six frames. It goes left half, left full, then `{Air::Both, 0}`. So when the right inlet is added, the shuttle jumps back to centre. Nothing in the valve drives it there. Equal pressure on the two discs leaves it where the left air pushed it, at `travel`. The left inlet stays closed and the air that arrived last, from the right, reaches A.

I am setting that frame's offset to `travel`, not centring it or putting it halfway. Keeping the previous position is what the balance of pressures implies. It also makes the following `-travel / 2` frame read as the shuttle finally moving once the left side empties. I am extending the comment above `frames` to say why.

The two-pressure circuit has the same mistake. Its both-pressed row should keep the shuttle state from the previous frame (2, not 1), and its comment should say that the plates balance.

A test should check that frame 3 keeps the offset of frame 2 in both drawings.